A serial Write can finish early. On backends that accept a short write, the device reports completion as soon as any bytes have gone out. Callers expect WriteFile-like behaviour: a write is done only when every byte has been accepted and nothing is left queued, or when it fails or its total timeout runs out.

Separately, the serial device, events, thread queues and WinSock lookups each create, signal, drain and close their own wakeup descriptor by hand. That logic should live in one place so all of them behave the same way. The serial device should also follow the new homes of the shared headers.

Today PumpWrite loops over backend writes and adds each positive count to op.done. If the backend says it CompletesShortWrites, the loop stops after the first positive write. WriteDone then treats the operation as finished whenever op.done is greater than zero but short of op.size on such a backend, even with bytes still outstanding. The result is a Write that returns a partial count while time remains. I want one rule for every backend: done means failed, or past op.total, or op.done equals op.size with op.queued at zero. PumpWrite should keep writing until the backend answers -EAGAIN or zero, or fails. After that change nothing in this file calls CompletesShortWrites. The interface and any backends that implement it still need a look, to see whether the hook can go.

The wakeup descriptor is the other half. Create opens an eventfd, the notifier lambda, Wake and DrainWake each repeat the same EINTR-retrying write or read, and the destructor does a plain close. The events, thread queue and WinSock lookup code copy the same pattern. The shared helpers that replace it are open, signal, drain and close-descriptor. I will route the serial device through them rather than keep a local copy. Keeping the raw eventfd calls here would only make this file the one place that behaves differently if the wakeup mechanism ever changes.

The descriptor-closing helper probably takes its argument by reference and resets it, which is how the read-only file uses it on fd_. In the destructor I copy wakeFd_ into a local and close that, matching what the event and thread queue destructors do, so the member is not written to. Wake is const, so the signal helper cannot take the descriptor by non-const reference. Create still builds its error from errno when the open fails. That relies on the open helper leaving errno intact on failure, which I still need to confirm.

This file uses termios2 directly, so I include the kernel termbits header. That type probably arrived indirectly before. The last-error header has moved to the runtime tree, and the include follows it.

SetState changes too. MapDcbToTerminal now writes the new terminal record into a separate termios2 the caller owns, instead of a field inside TLineApply. The record that gets applied, read back and compared in RefusedSetting is therefore that local. The linemap declaration and any other callers must change with it. The flow itself stays the same: read current, map, set, and, when a line exists, read back and restore current if a setting was not honoured.

Tests should cover these cases:
- A backend that accepts only a few bytes per call: Write must keep going until every byte is written and the queue is empty, not stop at the first chunk.
- A stalled backend: the total timeout must still end the write with the partial count.
- A failing backend: the write must end as failed.
- SetState where the read-back differs from the request: current attributes must be restored and the refusal reported.
- An unmappable DCB: SetState must fail with ERROR_INVALID_PARAMETER.
- Wakeups: after a notifier fires, the poll loop wakes, and DrainWake clears the signal so the next poll blocks.